The grader loads a program through its own per-extension dispatch, calling the panel model's separate loaders one by one. The panel model now has a single load entry, so grading can drift from what the trainer actually does when it loads a file. The grader should load through that one entry, so both load the same way. A saved state should still be refused as a program file.

Today LoadByKind switches on KindOfFile(path). A source goes to panel.AssembleSource and its diagnostics are copied out. A listing, memory image or Intel HEX goes to LoadListing, LoadMemoryImage or LoadIntelHex. kUnknown falls through to the "not a program file" error. The header comment even says this is the one place the grader loads a file, waiting for the panel model's single load entry to take over. That entry now exists as panel.LoadFile(path, kind), returning a FileLoad with loaded, error and diagnostics. So I can drop the switch and just forward. I include trainer/panel_load.h for FileLoad.

One thing to watch is that FileKind now includes kSavedState. LoadFile would happily restore a saved machine, but the tests start from RST with the program freshly loaded. So I reject kSavedState together with kUnknown, giving the same error message, before calling LoadFile. This is why I don't just let LoadFile handle every kind. Diagnostics are still appended for every program kind, and they will be empty for non-source files.

The header comments need updating to say loading goes through the one entry. Tests should check three things: a .s file still yields its diagnostics, each program kind loads, and a saved-state path fails with the not-a-program error.